When fetching a GenPept record, two cases end in the same generic "could not retrieve" failure with no explanation. One is an accession the service says it does not know. The other is a blank accession, which is still sent over the network. Users should be told plainly that the accession was not found, and a blank accession should never reach the server.

Right now GenPeptFetcher::Start checks only the server URL and then starts the search, even when the accession is empty or only whitespace. In onReplyFinished, when FirstSearchId finds no id, the code calls finish({}). So "the service says nothing matches" looks the same as a garbled reply or an error page. I'll add a short-circuit at the top of Start: if IsBlankAccession is true, finish with an empty outcome and make no request. The CLI will also reject a blank accession earlier, as a usage error.

For the missing id, I won't treat every reply without an id as not-found. An ERROR reply or an HTML page isn't a real "no match". So I'll set DownloadOutcome::notFound from SearchFoundNothing(text), which requires an eSearchResult with a zero Count and no Id, ignoring XML comments. DownloadOnThisThread has to copy notFound into PlainDownload so the CLI can print AccessionNotFound. The tests should pin the cases of markup inside comments, a comment left open, error replies, and whitespace-only accessions.